The Win32 form's control class is nested inside the form and defined privately in the form's source file. That makes it hard to reuse, read or test on its own. The form also keeps its background picture, its cached fonts and its brushes as raw GDI handles that have to be freed by hand. The control class should stand on its own outside the form. The form's GDI objects should be released automatically when they go away, so that no bitmap, font or brush leaks. Behaviour for users must stay the same.

Right now `Win32Form::Control` is declared inside the form header and defined in the form's source file. It does combo-box work (Clear, AddItem, Text, SetText, Items), handles captions through a file-local `WindowText` helper, and reports `PictureHandle` from its bitmap. In its destructor it calls `DeleteObject` on its bitmap and `DestroyCursor` on its cursor. It never frees its font, which comes from the form's own cache. The form holds `m_picture` as a raw `HBITMAP` and keeps `m_fonts` and `m_brushes` as maps of raw `HFONT` and `HBRUSH`, so some code has to walk those maps and delete each handle. That is exactly the kind of code that gets skipped on an early path.

I'll move the control into its own class in its own header. The form header only needs a forward declaration, because it holds the controls by pointer in `m_by_id`, `m_list_owners`, `ControlOf` and `ListOwner`. `WindowText` moves with the control, since `Caption` uses it, but I still need to check whether anything else in the form's source calls it. For the handles I'd rather use small owning wrappers than add cleanup loops to the destructor, because they free the object on every path. `FontOf`, `BrushOf` and `PictureOf` still hand out raw handles, so they'll need `.get()`. The control must keep borrowing its font and not own it, or the font would be deleted twice.

There is an edge case in ordering. A window given a font or brush does not copy it, so the window has to be destroyed before the cached handles are released. I need to look at whether the destructor body tears the window down before the members go. Tests should check that the combo-box text, items and caption still round-trip, that `PictureHandle` still matches the bitmap, and that the process's GDI object count returns to where it started after a form is shown and destroyed.